Some helper functions return a result that a caller can silently drop: a descriptor, a flag or a length. A forgotten result here means a leaked file descriptor or an unnoticed failure. The compiler should flag any call that ignores one of these results.

In this file, `openFolder` returns a descriptor opened with `openat` under O_NOFOLLOW and O_DIRECTORY, or -1 with errno set. `isSeparator` answers a question, and `parentLength` gives an index into the path. None of them has any side effect worth calling it for. So a call that throws the value away is always a mistake. For `openFolder` it is worse, because the descriptor leaks or the failure goes unseen. Marking each one `[[nodiscard]]` makes the compiler report such a call. Relying on review or comments would not do that.

The same marking is going onto similar helpers across the project, such as `TreeRemoval`, `writeAll` and the alert functions. Any call site that really means to drop a result then needs an explicit `(void)` cast and a reason. I still need to check the callers in this file so the build stays free of warnings. There is nothing to test at run time. A warnings-as-errors build is what keeps this in place.